Several source and test files in the project do not match the layout the project's formatter settings produce. One example is the parameter list of the hostile-bounds chart tests, where entries are packed onto lines unevenly. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. The files should be brought into the formatter's layout with no change in behaviour, so that later changes carry only real edits.

In the `INSTANTIATE_TEST_SUITE_P` list of `Hostile` cases, the entries are packed onto lines in a way the formatter does not choose. Some lines stop early even though the next entry would fit. `"lengths_one_double_apart"` sits alone although `"free_length_1e308"` fits beside it. `"all_of_the_line"` starts a new line although it fits after `"both_nan"`. The fix is to re-pack the entries the way the formatter bin-packs them up to its column limit. It is not to put one entry per line, which would break from the grouped style the rest of the list already uses. The comment lines still divide the list into the "charts got from designs" group and the "no design should give" group, and no entry moves across them.

Nothing in the test may change. Every `Hostile` keeps its name, its two bounds and its tick count, and the order stays the same. Test instance names come from these entries, so they stay as they are. Values such as `20.000000000000004`, `5.1e-307` and `1.7976931348623157e308` must be carried over digit for digit.

The same pass also touches other files. In one test file, `<sys/stat.h>` moves up beside `<sys/wait.h>` in the system-header group. A long shell command is split into adjacent string literals. Adjacent literals concatenate, so the `"rm "` and `"\"$D/status\""` pieces must join to exactly the old text. In the file-writing helpers, the short one-line functions such as `openNew`, `syncFile` and `processId` get braces on their own lines, with bodies unchanged. To check the work, the formatter should report nothing left to change, and the suite should build and list the same parameterised cases.